The sound wiring test clears only some boards' sound records by hand before it drives their write handlers. Other board state, such as tape position or border colour, can carry over from earlier tests. The test should start every board from its program-start record, the same way the shared board fixture now does.

The test resets the processor context and then clears Spectrum.Sound and Pacman.Sound with separate assignments just before it uses each one. Coleco's sound record is not reset here at all. Much board state now lives in the board records: the Spectrum's tape cycle and flash state, and Pacman's wave PROM and its loaded flag. Clearing only the Sound member leaves those fields as earlier tests left them. The shared BoardTest fixture already calls ResetBoards() to put every record back to its program-start value, so this test should use the same call.

I'll call ResetBoards() once, right after ActiveContext is set, and drop the two per-board Sound clears. A single reset covers Coleco too and can't fall behind when a new board is added. A reset Pacman record has WavesLoaded at zero, so Waves() returns null. The Pacman assertions therefore need to hold without a PROM, and I should check them. The expected values stay as they are: Spectrum's Lines should be 0x18 and Coleco's first attenuation 0x0A, and the odd port and the video port should still leave those values untouched.